Playback state lives in globals today. The current player, the read-ahead clip, the playlist's clip names and play index are all free functions and shared variables. Because of that, the playback test has to reach into the playlist to decide which clip the player reads ahead. To test read-ahead with a replaced file, it copies over whatever the catalogue names at the current play index. The test, the benchmark and the press tool cannot own a player with its own output and its own idea of "next clip". Playback should be an object that each caller constructs and drives, with no shared global state behind it.

Today the playback test calls free functions: playClip, stopClip, audioPlayer and prepareNextClip. Those work on one process-wide player. The read-ahead target comes from the playlist globals, clipNames() indexed by playIndex. So the read-ahead test builds the replaced file's path from clipNames()[playIndex], copies tone_low there, calls prepareNextClip, swaps in tone_high, and plays the same catalogue name. Its outcome depends on where the shared playlist happens to stand, and it writes into a file named after a real catalogue entry.

The cause is that the player, its output and its knowledge of what comes next are fused into globals. The playlist side is already becoming an object. Playlist now holds its own random source, line writer, clip names and play index, and exposes nextClipName(). The press tool goes through a Soundboard. The benchmark builds a ClipDeck from a SoundServerOutput, a callback that returns an optional next name, and writeLine. The test has to follow the same shape.

In the test I give the fixture a ClipDeck member. It gets a SoundServerOutput, a lambda that returns a member std::optional<std::string> (m_nextClip), and writeLine. The test then decides what the deck reads ahead by setting that optional directly. I could have kept a Playlist in the fixture and pointed the deck at its nextClipName. But the test would then still be steering a shuffle and an index just to name one file, which is the same coupling I want to drop. A plain optional is the smallest thing that matches the callback's type.

The read-ahead test becomes self-contained. It sets m_nextClip to "replaced", copies tone_low to clip("replaced"), calls m_deck.readAhead(), removes the file, copies tone_high into its place, and presses "replaced". It keeps checking for the 1760 Hz onset and for low-tone silence after it. The includes move from ClipCatalogue.h and ClipPlayer.h to ClipDeck.h and SoundServerOutput.h. ClipPlayer is still used by name for the `first` pointer, so it has to arrive through ClipDeck.h.

One edge case is initTestCase. It checks that stopping before any clip prints nothing and that audioPlayer() is null. Those assertions now run against a freshly built deck rather than untouched globals. The member is initialised before initTestCase runs, and setResourceDirectory is called only after those checks, so the order still holds. The deck is also constructed before the resource directory is set. I need to check that ClipDeck does not resolve or read ahead anything in its constructor. With m_nextClip empty, it probably has nothing to prepare.

The assertions themselves stay as they are. Printing on a press still has to match the expected output. A new clip still has to replace the player, with fewer than 48000 * 4 pending bytes, and a clip that does not play must leave `first` in place and sounding. After read-ahead, a replaced file must still play as it is at press time, meaning the high tone with no trace of the low one. I also keep stopClip at the end of each case, so the sink stays clean for the next mark.